Compound-file entry names are UTF-16, but the library handles them by keeping only the low byte of each unit. Non-ASCII names are read wrongly and written wrongly. Lookups compare names byte for byte. The writer also accepts two paths that differ only in case. Names should round-trip as real Unicode and be compared the way the format compares them.

Today `load` keeps the low byte of each UTF-16 unit, and `save` writes each byte of the name widened to one unit. Any name outside ASCII is therefore mangled in both directions. The 31-character limit counts bytes of the name, not UTF-16 units. The writer's `nameLess` upper-cases only ASCII through `toupper` and orders names by byte length. Its path map uses plain string comparison, so "a" and "A" become two sibling entries, even though the format treats them as one name. The fix is to decode names into UTF-16 and keep them as UTF-8 library text. Limits, lengths and ordering will be measured in UTF-16 units, and comparison will use each unit's simple upper case. That comparison lives behind `nameUnits`, `sameName` and `nameLess` in the header, so the writer and `findSibling` share it instead of each keeping a copy.

For upper-casing I'll use `towupper_l` with a C.UTF-8 locale, so the program's locale is left alone. I'll fall back to ASCII when that locale is missing. Surrogates, and units whose upper case lies outside the BMP, keep their own value. The leading control character of property-set names is still dropped. A test should cover a non-ASCII name surviving a write and read, a duplicate reported when two paths differ only in case, a case-insensitive lookup, and a 31-unit name accepted while a 32-unit one is refused.